Several test helpers each set http_proxy themselves and clear no_proxy/NO_PROXY, and each saves and restores the previous value in its own way. EngineServer even hijacks the proxy just by being constructed. The restores are inconsistent: NO_PROXY is never restored anywhere, and only FaultServer restores no_proxy. I want one consistent, scoped way to point the process's proxy at a test server. Helpers that only serve should leave the environment alone.

Right now EngineServerProcess reads http_proxy in its constructor and keeps it in m_previousProxy. Once the child reports its port, it sets http_proxy to 127.0.0.1 on that port and unsets no_proxy and NO_PROXY. The destructor puts back only http_proxy. EngineServer does the same in its constructor, and FaultServer::actAsProxy has its own variant that also saves no_proxy. That is three copies of the same save/set/restore, and they disagree about what gets restored. I'm moving this into a single RAII ProxyVariable and storing it as std::optional<ProxyVariable> m_proxyVariable. Then EngineServerProcess only emplaces it after the port is known. If startup fails, the early return leaves the environment untouched, which is what the old code did too, since it only set http_proxy after that return. The destructor no longer restores anything by hand. I'm relying on member destruction order: m_proxyVariable is declared after m_process, so it is destroyed first. That means the environment is restored when the destructor body finishes, after the process is stopped.

For EngineServer, I'm removing the side effect completely and exposing proxyUrl(). Callers that need the environment set, like the query command test, hold a ProxyVariable themselves. I still need to check the other EngineServer users, because they probably relied on the implicit http_proxy. Tests should confirm that http_proxy, no_proxy and NO_PROXY all return to their prior values, including when they were previously unset.